The application always starts in Japanese, with both its own texts and Qt's dialogs in Japanese, so users who don't read Japanese can't use it comfortably. The window should follow the system locale, and the View menu should let users pick a language that is remembered for later starts.

Today start-up calls InstallQtJapanese unconditionally, and the main form builds its menus from Japanese tr() strings, so there is no English window. A language switch needs a translation installed before TMainForm is constructed. Retranslating every menu and widget live would mean a changeEvent pass over the whole window, which is a lot of surface for little gain. So the choice takes effect on the next start. In CreateMenus I add a language submenu to the View menu, after a separator below the span actions. When a language is chosen there, I tell the user in the status bar that the language switches at the next start.

Elsewhere, main has to pick the language from QLocale::system() unless one was remembered. The test fixture has to install Japanese explicitly, because the tests read Japanese texts. Tests should pin down the locale fallback: ja gives Japanese, and anything else, including C, gives English. They should also check that a stored choice overrides the locale, and that an English window has English menu titles and a checked English item.